The configuration window mixes two jobs. It drives the periodic refresh, the first fill, the editor guard and the wait-before-close with its own timers and flags. It also maps every reading onto its widgets. Because the refresh and close rules are tangled with widget code, they can only be exercised through a full window, and the editor code reaches into the same flags. I want the window's run (its reads, ticks, editor and close) kept apart from the window, so that those rules can be tested on their own. The window should only show results and open its sub-windows.

Today `Form_Configure` owns two timers: `m_timerPageUpdate` at 750 ms and `m_tmrShutDown` at 100 ms. It also keeps a set of flags: `m_firstActivation`, `m_refreshBusy`, `m_closing`, `m_screenComplete`, `m_editorRunning` and `m_dataSelect`.

The load sends plain read requests for the gas lock and the option flags through `m_services.conversations.run`. `applyLoad` then does more than apply them: it stops the shutdown timer, clears `m_closing` and starts the page timer. `activate` runs the first fill, refreshing the unit names if the flow unit is still empty, then reading the process values, alarms and screen. `Timer_page_update_Timer` refuses to overlap itself and does nothing during the first activation. Otherwise it reads a tick and applies it. If the last screen read was incomplete, the flow reading is good, no editor runs and the window is not closing, it starts one screen refresh. On a user close, `closeEvent` ignores the event, marks the window closing and starts the shutdown timer. `tmrShutDown_Timer` then polls until the page timer has stopped and no tick is busy, and only then unloads.

That is a small state machine spread over widget handlers. Pieces of it leak outward too: the editor code checks `m_editorRunning`, `m_firstActivation` and `m_closing` directly, and the header exposes `closing()` and `refreshBusy()` for outside checks. Testing the tick and close ordering means building the whole window.

My plan is to move all the reading and timing into a session object that the window holds by value, constructed with the services and the window as parent. The session emits one signal per kind of result. The window connects each signal to an apply function that stays in the window, because those functions touch widgets: `applyLoad`, `applyFirstFill`, `applyTick`, `applyCfgScreen`, `showAlarms` and the others. The close becomes a signal, `readyToUnload`, that the session sends when its last tick has ended; the window no longer polls for it. I prefer this to pulling out free helper functions, because the flags and timers are exactly what needs isolating, and helpers would leave them on the window. `LoadReplies`, `FirstFill` and `ConfigTick` become types the session hands over, so `applyLoad` takes `LoadReplies`. The alarm slot count comes from the window, through `setAlarmLines` and the argument to `activate`.

Several cases need care. `showEvent` must still skip activation unless this is the first activation, the load has finished and the window is not closing; it will ask the session for the first and last of these. Previously, both `unload` and the load reset `m_firstActivation` and `m_closing`. The session's `load` and `stop` must now do that, or a reopened window stays inert. `applyFirstFill` must tell the session that the activation is done before it emits `activated`. The prompt dismissal stays in `closeEvent`, but only the first close should trigger it, so the session's `beginClose` reports whether this close started the wait. `unload` at program end still goes at once, now by stopping the session. `m_dataSelect` moves to the session, and the editor reads it from there.

The editor file has to follow. `runEditor` guards on the session and runs through its edit call, and `unitChosen` writes through the session. The header trades `closing()` and `refreshBusy()` for a `session()` accessor, so any caller of the old accessors needs updating. The read helpers in the reads file no longer append a carriage return to requests. The load's own requests already did not, so I should confirm that the link terminates every request itself.

Tests should pin down the following. A tick never overlaps the previous one, and no tick reads during the first activation. An incomplete screen triggers exactly one refresh, and only when the flow is good, no editor runs and the window is not closing. A close during a running tick yields `readyToUnload` once, after that tick ends. `loaded` follows the load's apply. After an unload, a second load starts fresh, with the first activation pending again.